Two counters can share one pattern store. If one counter registers a pattern while the other still has its own copy of the table open, the second counter can later tidy (compact) the store from its out-of-date copy and wipe out the first counter's pattern without any warning. Compacting from a stale table should be refused with a message, and the caller's table should be brought back in line with the store. Appending from a stale table should also pick up what others wrote. No pattern registered by any program should be lost.

The `PatternStore` appends records for `PatternTable` slots and can compact them. Compaction probably rewrites the store from the caller's in-memory table alone. Nothing checks whether another program appended after that table was loaded. So a counter that loaded early, then removed a slot and compacted, would drop every pattern the other counter registered in the meantime. Appending is less harmful, since the record does reach the store, but the caller's table still misses the other program's patterns.

I want compaction to detect that the store moved on since the table was last in step with it. Probably this means comparing what the table last read against the store's current state. When the store has moved on, `compact` returns false, fills the error string, and reloads the table from the store. I prefer refusing to silently merging. A local removal such as `mine.remove(0)` cannot be reconciled with foreign appends without guessing, so the removal is dropped and slot 0 comes back. Append should behave more gently: it succeeds, and the table then equals `store.load()`, including patterns written by others.

The test should pin down the exact sequence. Two patterns go in through one table. A second table registers slot 7. The first table then removes slot 0, and compacting it must fail with a non-empty error, leave the table equal to a fresh load, and show "他店" in slot 7. After that, an append into the stale table must succeed and make it equal to the store, including slot 9 written through the other table. A compaction from that refreshed table must then succeed and keep slots 0, 1, 7, 8 and 9 all in use. I also need to check the store's other callers to see whether they handle a refused compaction. The small formatting differences in the neighbouring test and elsewhere are only line wrapping and spacing.